When a match run hits a limit partway through its scan and throws a LimitError, the solutions already in the store from earlier runs get damaged. The count, solution list, values or residual can be left half-overwritten. A failed run should leave the previously stored solutions exactly as they were, so the user can carry on from the last good result.

MatchAngle takes the SolutionStore by reference and builds its Scan on that same object, so every solution it writes during the scan goes straight into the caller's store. When something deeper in the scan throws LimitError, for example a band's azimuth that needs more than 16 bits, the exception leaves with Nsol, ListSol, ListVal and Residual partly rewritten. The up-front adjust-row check already throws before any writes happen, and the new case should behave the same way. The simplest fix is to run the whole scan on a local copy and move it back into the caller's store only after the result lines are built. A failure then leaves the caller's object untouched. I'll rename the parameter to stored so the body keeps using store for the working copy. Copying the store once per run is cheap next to the scan. Threading rollback through each write path would be easy to get wrong.

The test should first do a good run that leaves exactly one solution, and snapshot the store. Then it runs a table whose second entry, (30 1 0) about direction [1000 1000 200], forces the 16-bit limit with MatchMode 0. It should expect LimitError, then check that Nsol is still 1 and that ListSol[1], ListVal[1] and Residual match the snapshot.